When an AI player weighs taking the discard pile, or checks whether it can spare a card, it adjusts its hand tallies for a what-if, then either recounts the whole hand or leaves the tallies marked out of date. No card actually moves, so that recount is wasted work. The tallies should come back exactly as they were, with no recount.

In ShouldTakePile, and in the matching beginner and advanced pile checks, the code bumps opponentHandRank[t] and handSize through talliesToChange(), judges the hand, then calls RefreshTallies() to rebuild everything from the cards. MaySpare copies tally_ and writes it back through talliesToChange(). Since talliesToChange() clears talliesCurrent_, the values are right afterward but flagged stale, so the next read recounts anyway. In both cases the hand never changed, and the pre-try state is already known.

I will save both counted_ and talliesCurrent_ in the base class just before the change, and put both back afterward. Restoring the flag matters: if the tallies were stale before the save, they stay stale and still get recounted when read, and if they were current, they stay current. A plain RefreshTallies() discards that flag. In ShouldTakePile the answer() lambda runs once before the restore, so every path goes through it. A test should show that after each check the tallies match a fresh count and the take and spare decisions are unchanged.